The refund page's settlement search lists registration rows as well as charges. A registration can only be refunded by undoing the registration itself, so offering it here as a refundable settlement is misleading. The search should list only charge settlements.

Right now, RefundPage::SearchSettlements takes the SqlSettlements statement text and narrows it only by IAS1.IAS31 = 1. Any settled IAS1 row for the patient and date range therefore lands in kbmIAS1. That includes registration rows, which carry ACF01 = 0, next to charge rows with ACF01 = 1. A registration has its own way back: UndoRegister, which now also marks the hospital's ACF01 0 rows refunded when the state reaches the hospital. Refunding one through this page would take a route it was never meant to take.

The smallest fix is to append "and IAS1.ACF01 = 1" to the same statement, in the same way the state filter is already added. I could change SqlSettlements itself, but other callers probably share it, and some may want registrations, so I keep the filter local. I'll add a comment saying why registrations are left out. A test should set up a settled registration and a settled charge for the same patient in the range and check that only the charge is returned. When only a registration exists, the search should take the not-loaded path.